When a folder sits where the run needs its data file, the file notice lists it under the "Not moved" heading, mixed in with ordinary files that could not be moved. That hides the one problem that stops logging from starting. The folder line should come first, on its own line with no heading, and any moved or kept files should follow under their usual headings.

Right now fileNoticeText puts a notice with `folder` set into the same `kept` list as files that stayed under another name. So the folder line shows up under the second heading, possibly after a "Moved:" block. Yet that folder is exactly the case blocksRun treats as stopping the run, and its text says logging does not start. Grouping it with the harmless "kept as" lines is misleading. Giving the folder a heading of its own would mean another entry in NoticeTexts and more words for the user to read. A separate list of blocking lines that starts `parts`, ahead of the moved and kept groups, is simpler, and it keeps every other line in its current group and order. The header comment on fileNoticeText needs to describe the new order.

Edge cases: with a folder alone, the message is just the folder line with no heading. With more than one folder, each gets its own line before anything else. The existing test currently expects "Not moved:\n…" and needs updating. It should also pin down that when a moved file is listed before the folder in the notices, the folder line still comes out first, followed by "Moved:" and the moved file.